Scheduled backups can stop for days or longer. The next due time is worked out from the newest copy in the backup folder. A copy whose file name carries a date after today, for example after the system clock was set back or copies were brought over from another machine, pushes the next backup past that date. The schedule should only care whether today's copy already exists or was already tried.

Right now `nextBackup` takes the newest dated copy via `lastCopyDay`, which parses every backup file name through `newestDay`. It replaces that with the timer's `triedDay` if that is later, and `nextDue` moves the due day to the day after it whenever it is not before today. For earlier days this is harmless, because today wins. For any date after today, though, the backup is silently put off until after that date, and a future `triedDay` left behind by a clock change does the same. The real question the scheduler needs answered is narrower: is today done? So `nextDue` should take a plain `doneToday` flag and return the plan's time today or tomorrow. The folder check becomes a direct existence test for today's file name, built with `fileName` and `DatabaseBackup::fileSuffix` under `backupDir()`, instead of scanning and ranking all copies. `newestDay` then has no reason to exist.

The caller compares `triedDay` with `Clock::today()` for equality and ORs in the folder check. The header comments change with it. I still need to check whether `backupFiles` is used elsewhere once `lastCopyDay` goes, and update any tests that call `newestDay` or the old `nextDue` signature. Tests should pin down four things. `nextDue` returns today's time when not done and tomorrow's when done. It returns an invalid value when the plan is off. A folder holding only a future-dated copy still gives a backup due today. A stale or future `triedDay` no longer blocks today's backup.